The storage code writes little-endian 16- and 32-bit fields into pages and row buffers by hand in several places. It uses copy-pasted shift loops, per-file helpers such as a local PutU32 and SetU16, and a private builder class. This duplication makes the encoding easy to get subtly wrong and tedious to read. The byte-writing should live in one shared place and be used consistently across the storage layer, with no change to the on-disk layout.

In this file, AddMapRow puts the first page number into the map row at kInlineMapStartOffset with a four-iteration shift loop. WriteEmptyLeaf writes the free-space count into bytes 2 and 3 one byte at a time, then puts the table page at offset 4 with another loop. The same patterns recur in the index page writer, the tree link updater, the data page code and the table-definition builder. Each of those files carries its own little helper or inline loop. Since the other storage files are being moved onto one shared writer header, I will include it here too and call its PutU16 and PutU32 on the byte vectors.

The encoding must stay byte-for-byte identical: low byte first, with the free space truncated to 16 bits exactly as the old shift did. That is why I cast explicitly to std::uint16_t. I considered keeping per-file helpers, but they are the duplication I am trying to remove. PutU32 takes the vector, not a Page, so it serves both row buffers and page bytes. A test should create an empty leaf and a map row and check the exact bytes at offsets 2–7 and at kInlineMapStartOffset against known values. Existing round-trip tests through the index reader should also keep passing.